Opening a DXF file in the ANSI code page today means reading the entire file into one block of memory and only then turning it into the buffer's stored form. On large drawings this makes the whole raw file sit in memory at once, when the stored form is often smaller. Loading should instead pull the file through the files port in pieces and process each piece as it arrives. The result must be the same wherever a piece ends. A file that grows or shrinks while being read must still load, and the 2 GiB limit must still hold.

Right now `LoadAnsi` takes a `ByteBlock` holding the whole file. It rejects 2 GiB or more and appends a final `\n` if one is missing. Then `IndexPairs(true)` counts every line break to size the pair arrays and rewrites the text in place into the stored form. Pairs holding code-page bytes are left as they are and converted afterwards in one pass. Rewriting in place avoids a copy, but the caller still has to read every byte before any indexing starts. That full read is what I want to get rid of.

I'll make the loader a `ChunkReader` from the files port. `Start` gets the expected size and allocates one block of size plus one. It touches nothing yet, so I'm relying on untouched memory being cheap. `Room` hands out up to 256 KiB just past the text already read, a size chosen so the piece is rewritten while still in cache. After each piece arrives, `Filled` stores every pair up to the last `\n` it contains. The leftover, less than a pair, moves down to where the stored form ends, and the next piece lands right after it. `Finish` handles a last line with no break.

`IndexPairs` splits into `ReservePairs` and `StorePairs`, with the cursors, the list of foreign pairs and the per-code recent values kept in a `Fill` struct. That state has to outlive a single piece, so value sharing works across piece boundaries. `Load(text)` then calls the same routine with `complete` set. Line breaks can no longer be counted up front. I'll estimate the pair count from the first piece's line density scaled to the expected size, with some slack, and let a denser remainder grow the arrays.

Several edge cases need care:
- A piece may end inside a pair, between CR and LF, or inside a multibyte code-page character. Storing only whole pairs handles all three, since conversion still runs on whole pairs at the end.
- A value line that does not end at the cut waits for more text unless the text is complete.
- If the file grows, `filled` reaches the block size and `Room` extends the block by a piece, rechecking the 2 GiB limit.
- If the file shrinks, `Finish` sees less text than expected, and the size from `Start` is only a hint.

Around this, the Win32 `ReadText` should read in pieces too. `ReadBytes` probably goes, and every caller of `LoadAnsi` still needs a look to switch to the new loader. The tests should load through a `FeedInChunks` helper. One test loads a text full of CR/LF mixes, code-page bytes, repeated values and a breakless last line at every piece size from 1 to its length, and requires the same lines and codes as a whole `Load` of the converted text. Another loads a 300 000-byte file while claiming sizes of 0, 10 and 1 MiB.